The ports dialog only takes a local serial device for each port. It should also take a network address of the form tcp://host:port. It should let each port switch on fast exchange, for converters that do not need the 100 ms pause. A malformed address should be refused with a message naming the port, and nothing should be saved.

The strings file holds the captions the ports dialog uses. The device column header says only "Устройство", so it does not suggest that a network address is allowed. There is no caption for a fast-framing column, and no message format for a bad address. The dialog, the CLI `port set` and the link layer are already changing to accept tcp:// addresses and a per-port fast flag. This file has to supply the Russian texts they need. I keep them as inline QStringLiterals in the qst::ui namespace, next to the existing port captions, so the UI stays consistent.

I widen kPortsDevice to mention tcp://узел:порт, because the header is the only hint a user gets. I add kPortsFast for the checkbox column. I add kPortsFastHint as a tooltip, since the behaviour is subtle: the end of a reply is found by its length, the gap between requests is 3.5 characters, and old converters need 100 ms. kPortsBadAddress takes %1 for the port and %2 for the problem. The dialog test expects the label to start with "Порт 9: " and to contain the bad text, so the format has to produce exactly that.